A static-analysis pass (probably clang-tidy) raises warnings in the font-handling code and a few other spots. Reports name lowercase integer-literal suffixes, several variables declared on one line, and multiplications done in `int` before the result widens to `qsizetype`. The same pass also flags other files. It reports a move-assignment operator that is not `noexcept`, an integer-to-pointer cast in a test, vectors filled in a loop without reserving space, and an implicit widening in a benchmark printout. The wanted outcome is a clean run over these files with no change in behaviour.

In this file, `AssembleFace` computes `entrySelector` and `searchRange` with shifts of the literals `2u` and `16u`. It also writes the checksum adjustment as `0xB1B0AFBAu` minus `TableChecksum(data)`. The lint check wants uppercase suffixes, because a lowercase `u`, and especially a lowercase `l`, is easy to misread. Switching to `U` changes nothing in the emitted font bytes; the values stay unsigned and identical. In `EmboldenOutline`, several per-vertex quantities share a single declaration: `inX`/`inY`, `outX`/`outY`, the two lengths, the shift pair and the normal pair. The checker wants one declaration per statement. Splitting them keeps the same types, initialisers and `const` qualifiers, so the arithmetic is unchanged. The comma-operator line that normalises the four components is an expression, not a declaration, so I leave it alone.

The more substantive warning is in `EmboldenOutlines`. There, `loca.reserve(4 * (glyphs + 1))` and `hmtx.reserve(4 * glyphs)` multiply in `int` and then convert to `qsizetype`. Glyph counts are probably small enough that overflow never happens in practice. Even so, the checker is right that the product is computed in the narrower type. One option is a cast on the result, but that would only hide the warning. I make the first operand `qsizetype{4}` so the multiplication happens in the wide type, and the brace form states that intent without a C-style cast. The same idea covers the `qsizetype{2} * 1024 * 1024` buffer in a test elsewhere. The benchmark's resident-memory difference gets an explicit `static_cast<double>` before it is scaled.

The other files follow the same pattern. `TForms::operator=(TForms&&)` gains `noexcept` in both the header and the definition. Before relying on that, I still need to confirm that `Reset` and the member moves cannot throw. The `iconv_open` comparison against `(iconv_t)-1` is a real API convention, so it gets a NOLINTNEXTLINE with a reason instead of a rewrite. The viewer benchmark swaps `QElapsedTimer` for the shared `bench::TClock` helpers and reserves `LaterOpenings` slots in both result vectors. That clock helper's exact behaviour is worth a look before I depend on it.

For testing, the font change should leave output byte-identical. A check that assembles and emboldens a known face should therefore produce the same table directory, the same `searchRange`/`entrySelector`, and the same `head` checksum adjustment as before. The emboldened outline coordinates should be unchanged, and the reserved sizes should not affect the output at all.